The patch dialog reads badly in English whenever a count is one. The archive list and the status line can say things like "1 entries" or "1 entries differ in 1 archives; 1 archives unchanged". Counts of one should read "1 entry" and "1 archive", and the summary should stay short and natural. Separately, the Alt-key shortcuts on the "Original folder" and "Changed folder" labels should put the cursor in the folder's text field. Today they may not, because each of those fields sits inside a row with other controls. Both problems make the dialog feel unfinished.

Two counts go through Qt's numerus form. The archive item's third column uses tr("%n entries", nullptr, n), and the "no differences" status uses "%n archives unchanged". That form only picks a singular when a translation with plural rules is loaded. With no English catalogue, it gives "1 entries". The other summary is worse: it sets three plain numbers into a fixed "entries … archives … archives" sentence, so it can't read right when a count is one. I could ship an English .qm file with numerus entries, but that adds a build and runtime dependency just to make the source language correct. Choosing between "1 entry" and "%1 entries" in code is simpler and doesn't depend on a translation being loaded. Archives are counted in three places, so I'll put that choice in a small helper in the anonymous namespace, next to kind_text. I'll also reword the summary to "%1 to patch in %2; %3 unchanged." and "No differences found: %1 unchanged.", so that each count brings its own noun. A count of zero takes the plural, which reads fine as "0 archives".

For the labels, QFormLayout::addRow with a string creates a QLabel whose buddy is the field widget. For the two folder rows, that field is original_row or changed_row, a container and not the line edit. So the mnemonic probably points at a widget that doesn't take focus the way it should. I'll create the labels myself with a small lambda and set each buddy to original_ or changed_. The message row already has message_ as its field, but I'll route it through the same lambda so all three rows are built the same way. The faces dialog has the same folder-row pattern and gets the same treatment there.

Tests should check the status text for one entry in one archive with one unchanged, for plural counts, and for the no-differences case. They should also check that each form label's buddy() is the intended line edit or the message widget.